When focus moves away from an object, its "LostFocus" handler cannot ask who held the focus, because the focus reads as empty by then. Likewise, "ControlLeave" receivers see no hovered control. Handlers need both answers while they react. If a LostFocus handler moves the focus itself, that choice must hold, and the object must not be told it lost focus twice. A hover set during the leave broadcast must also survive.

Today ObjectDatabase::SetFocus sets mFocusID to kInvalidObjectID before it sends LostFocus to the old object. So GetFocus inside that handler returns null. The comment says this was done so a handler's own SetFocus is not undone. LeaveHover has the same shape: it clears mHoveredID first, then broadcasts ControlLeave. I want the old focus to stay current while it is told it lost focus, and the hovered id to stay set through the broadcast. The header comment on SetFocus also needs updating to describe this. While I am in this file I also move its includes to framework/Platform.h and framework/ObjectInterfaces.h, in place of core/PlatformRegistry.h and framework/Components.h.

Keeping the focus set means a handler that calls SetFocus re-enters it while the old object is still the focus. That re-entry would send LostFocus to the same object again. I add a member mLosingFocusID that records the object being told. The re-entrant call skips the notification when mLosingFocusID matches mFocusID. After the handler returns, I compare mFocusID with the saved old id. If the handler changed it, that change stands and the outer call returns before applying its own target. Only otherwise do I clear the focus and install the new one. For hover, I clear mHoveredID after the broadcast only if it still equals the id that left, so a hover entered meanwhile is kept.

Tests should pin down the following. GetFocus during LostFocus returns the old object. A handler that moves focus to a third object wins, and the outer target gets no ReceivedFocus. LostFocus is delivered once. The hovered id is readable during ControlLeave, and a hover set during that broadcast survives.